Each fuzz harness defines its own private "silent" prompts class so that messages, questions, beeps and file dialogs never block or flood the log during fuzzing. The copies have already drifted: one only mutes messages and otherwise behaves like the console prompts. All harnesses should share one silent implementation, so they behave the same and a new harness can reuse it.

In this harness, the anonymous namespace holds a SilentPrompts class derived from vornel::UserPrompts. ShowMessage and Beep do nothing, Ask returns Answer::kCancel, and PromptOpenFile and PromptSaveFile return std::nullopt. LLVMFuzzerTestOneInput installs a static instance through a static vornel::ScopedPrompts. Another harness has a near-identical copy. A third derives from ConsolePrompts and overrides only ShowMessage, so its questions and file prompts probably still go to the console. I want one definition, vornel::fuzzing::SilentPrompts, in a shared SilentPrompts.h. Each harness includes it and keeps its static install as it is. I put it in a named namespace rather than leave an unnamed copy in every translation unit.

The shared class should follow the full UserPrompts form: cancel every question, return no file, and stay silent. That changes the ConsolePrompts-based harness, which may now take cancel paths where it used to read from the console. I expect that is what fuzzing wants, but I should confirm it. The build setup also needs a look, so each fuzz target can find the header. A build of every fuzz target should pin down that no local copies remain and that a short corpus run produces no prompt output.